When one of the program's windows is hidden while the user is working in another application, the program still tries to hand the activation back to one of its windows, which can interrupt the user. Activation should be handed back only when the window that goes away actually held it.

Right now `Reactivation::eventFilter` reacts to two events. It reacts to any `QEvent::Hide` on a widget. It also reacts to a `QEvent::WindowDeactivate` on a widget that is no longer visible. The `Hide` branch is the problem. A window hidden while the user is elsewhere never had the activation, yet it still reaches the reactivation logic.

The cleaner signal is the deactivation itself. I plan to drop `Hide` and act only on `WindowDeactivate`. It should proceed only when the widget `isHidden()`. That covers a window the program hides while it is active, since hiding it takes its activation away. It also covers a dialog that Qt activated late, after it was already hidden, which loses that activation when it is deleted.

I use `isHidden()` instead of `!isVisible()`. It asks whether the window itself was hidden, not whether it happens to be invisible, which keeps the check tied to the window going away. The existing exclusion for menus and tips stays as it is. The comment needs rewording to match.

Tests should pin down three cases. Hiding an active window triggers reactivation. Hiding a window while another application is active does nothing. Deleting a hidden dialog that Qt activated late still hands the activation back.